Mailing a report packs it into the shared temporary folder before handing it to the mail program. That place is not ours to choose. The packed attachment should go to a mail outbox folder that the application context decides, so its location is known and predictable.

Today sendByMail writes the packed report beside other scratch files in the temp folder. That is why the mail test looks for the attachment at env.folders.inTemp("report.txt.kel"). The temp folder is shared and is probably cleaned by others. A file there may also vanish before the mail program has read it. I'd rather the window packs into a folder the context names, an outbox, which the rest of the application can also point elsewhere. Hard-coding a different path in sendByMail would only move the problem.

In the mail test I point v.context.outbox at the test's own directory before calling sendByMail. The test then pins down three things: the xdg-email arguments carry --attach with the path under that directory, the subject and body stay as they were, and the file really exists there. The desktop test that checks the mailed package still holds pic1.png needs the same outbox setting and the same path. Whatever sets a default outbox outside the tests still needs a look.